We need proof that two transmitters, even of different device families, can be detected and read at the same time from one thread on one clock. Neither read should sit waiting inside the other, and each device image should end up holding exactly its own device's values, the same as when that station has the line to itself. With pseudo-terminals this can run against real serial-style lines. If reads can nest or mix images, several stations in one program become unreliable. Platforms without pseudo-terminals may skip this check.

Reads now go through the station. The CLI awaits `station.ReadParameters()` and gets a `ReadOutcome` directly, instead of starting a transfer and then polling until the transfer engine goes idle. An architecture test is also meant to forbid `processEvents`, `QEventLoop`, `exec()` and `waitFor(` anywhere below the front ends and the `_main.cpp` files. The point of all this is that waits are coroutines, so several stations can share one thread. Nothing yet exercises that claim end to end with real lines, so I want a test that runs two stations together and checks both timing overlap and data isolation.

I'll build two `PtyStation`s on a single `QtClock`, one with config id 53 and one with 52, so the families differ. One ticker every 10 ms ticks both stations. I start `DetectAndRead()` on each and hook completion through `WhenDone`. To show they truly ran side by side, each completion handler records the other station's `views.refreshes` count at that moment. If both numbers are above zero, each finished only after the other had begun getting answers. That count is probably a fair proxy for answers received, but I should confirm what drives it. A nested wait would instead let one finish before the other moved at all. I wait up to 60000 ms for both reads. Then I require both to be complete, each `configId` to match its station, and no dialog messages on either station.

For exactness, I reuse the same stations. For each one, I copy the image values gathered during the joint read and run `ReadParameters()` again with the line to itself, waiting up to 30000 ms. The two arrays must compare equal, and `SystemAddressNr` must be non-empty so an all-empty image can't pass trivially. I need `<optional>` for the outcome holders.

Pseudo-terminals exist only on Unix, so the test skips elsewhere under `Q_OS_UNIX`. Alongside it, a benchmark mode taking a station count gives the timing view: n stations against one, measured in the same run.